Some patch files contain text that the TOML parser should not be handed at all. Today the reader passes the whole text straight to the parser and only reports what the parser complains about. Such input should instead be refused up front with a clear patch error at the right line and column. If the parser would have reported an ordinary syntax fault earlier in the file, that earlier fault should still be the one the user sees, so error reporting stays consistent.

Right now `read` calls `toml::parse` on the full text inside a try block and converts a `toml::parse_error` into a `PatchError` carrying the file, the line and column from the error's source begin, and its description. Nothing checks the text first. I want a screening step, in a new header under patch, that takes the text and returns an optional fault with a byte offset, a source place and a cause. If it finds something, I refuse with `fail(place, cause)`. The catch is ordering. A user with a plain syntax slip near the top of the file should see that slip and not a screen fault further down. So before failing on the screen fault I parse only the prefix up to the fault's offset. If that prefix has a parse error, that error throws first. Otherwise the screen fault is reported.

Because the parse-and-translate logic is now needed twice, I'm pulling it into a private const `parseToml` that returns the table and does the same error conversion. That keeps the error text identical for both the prefix parse and the full parse. One edge case: cutting the text mid-construct could make the prefix parser complain about something that is only incomplete because of the cut. That probably still points at or before the offset, but it needs a look.

Tests should cover three things. A screened fault on an otherwise valid file should report the screen's place and cause. A syntax error before the fault should win. A clean file should still parse as before.